The ChunkWalk tests that compare the chunk walk with the day-by-day walk build their Variant settings with designated initializers. That is a C++20 feature, and it probably breaks or warns under the standard and compilers this project targets. The tests should build cleanly there while still checking exactly the same variants, so that the day kernel's new paths stay covered.

Each of the four ChunkWalk tests hands expectSame a braced Variant with named fields: lifetime; failing; valuePath, stopLoss and minStopLosses together. Designated initializers only became standard in C++20. Under an earlier standard they compile, if at all, as an extension that pedantic builds flag. Even under C++20 they must follow the fields' declaration order, and I would rather not tie these tests to how Variant is laid out. The other changes around this, the vector-typed RuleTrades and the padding on the hot bytes, are the real work, and I do not want this test file to be what stops them building.

The simplest portable form is to default-construct a Variant, assign the fields each test cares about, and pass it in. That keeps Variant an aggregate and adds no helper or constructor to it. Fields left unnamed keep their defaults, just as with the braced form, so each test still runs the same variant. The failing sets are assigned from brace lists, which works for a standard container, though I should check the member's type. No new test is needed. The four tests should pass as before, and the stop-loss variants should still reach their minStopLosses of 20.